A single click currently reaches the screen in several pieces. The press's pressed look is presented, then the release, and each Refresh the handler calls presents again. This causes flicker and extra frames. Everything one click or key changes, its pressed look and what its handler does included, should appear in one present, made once the window goes back to waiting for input. A button that is held down should still show its pressed look by itself.

In NextEvent, each pass of the loop calls PresentIfOpen before it asks the platform for input. A mouse-down and mouse-up that are both already queued therefore cause a present between them. Refresh also presents right after ApplyAllBindings, so a handler that refreshes twice puts two more frames on screen. The cause is that presenting is tied to each step rather than to the moment the window runs out of work. I want to present only when nothing is waiting. So I need a way to ask the platform whether input is already there. I'll add a virtual InputWaiting on Platform that defaults to false, with overrides in the headless and SDL backends. When it reports true, I take the input with a deadline of now and skip the present. Otherwise I present and then wait, with no deadline when wait is set and a deadline of now when it is not. A Wake must not count as waiting input, so the following wait still returns at once. Refresh then only applies bindings.

A test should inject a down and an up on a radio and take the event. The handler then runs two Refreshes and a Hide. The test checks that the present count has not moved during all this. After draining, the count is up by exactly one and the last frame matches the window's frame. A separate mouse-down alone, drained, should give one more present.